When the program is started with --dry-run and no time, it opens a window, but pressing Start in that window still runs a real session that can turn the computer off. A window opened for trying should stay a dry run for every Start, and it should say so in its status line so nobody is misled.

Right now the window has no idea it was opened as a dry run. MainWindow::setup() builds a Setup from the fields, and only the command-line path sets dryRun, copying it from the invocation. So a Start pressed later in the window gives a setup with dryRun false. I'll add a dryRun_ member and a setDryRun setter on MainWindow that Somnelle calls from its constructor with asked_.dryRun. setup() then copies dryRun_ into the setup. A command line keeps its own dryRun, because applyCommandLine overwrites it anyway. That seems better than having Somnelle patch the setup at each Start, since the window's own Start never goes through Somnelle.

For the status line, setStatusText with empty text means the window is at rest. In a dry-run window that state should show "Dry run: the computer stays on" rather than clearing. setDryRun refreshes the line only if it is currently empty, so it doesn't hide a real message. The test should check that setup().dryRun follows setDryRun, that the notice shows at once, and that it comes back after a real message is cleared.

While I'm in the header, showError now opens its box from the event loop (a queued call), so its comment should say so.